The SysInfo form closes its dataset after saving through the session layer's own scope-exit helper, while the rest of the client is moving to the shared platform scope guard. SysInfo should use the same shared helper, keeping the dataset closed on every path out of the save, even when the edit or server call fails.

Right now TfrmSysInfo::ZSaveData builds a TZScopeExit from session/ZScopeExit.h. Its lambda captures cds and closes it, so the dataset is closed once the server has the change, and also when Open, Edit or the call throws. The client groups code is moving to ZFinally from platform/core/ScopeGuard.h, so this file should follow. Otherwise it is probably one of the places still holding the session header in use. Whether that header can go away entirely still needs a search across the project.

I will swap the include and bind the guard with const auto and ZFinally, keeping the same lambda. Behaviour should not change: the guard is still created before cds->Open(), so a failed Open still ends in Close. I'll check that ZFinally's returned guard cannot be copied or run twice. A test should pin down that the dataset ends up closed both after a successful save and after an exception partway through.